The personal store header has become a catch-all. Besides listing, installing and removing entries, it declares the store tool's explicit import, the import of a token key reference, reading a key reference file and checking whether a key file is encrypted. Callers that only need the key file format, or only the import, have to take in everything. I want the import operations and the key file format each declared in a header of their own, with the store header pointing readers to them. Behaviour should not change.

Today the header declares ImportToStore, which writes the certificate and, when there is a private key, a 0600 key file first (encrypted as PKCS #8 with PBES2 and AES-256 when a password is given). It also declares ImportKeyReference, which writes a <thumbprint>.keyref, plus ReadKeyReference and IsKeyFileEncrypted. These cover two concerns that have little to do with listing and uninstalling entries: what the store tool writes into an entry, and how key files are encoded. I am moving the import pair into certs/StoreImport.h and the key file helpers into certs/StoreKeyCodec.h. The header comment then names both files, so a reader looking for import behaviour finds it.

Splitting the header leaves the new import and codec code needing things that used to be private to the store's implementation. It has to check that a path is a regular file and not a link, and it has to create the store directory and confirm it may hold keys. Rather than copy those checks, I am exposing them here as IsRegularFile and PrepareStoreDirectory. Copies could drift apart, and the link and directory checks are exactly where they must stay identical. DeleteStoreEntry, SameSubjectAndIssuer and the install and uninstall declarations stay as they are.

Each file that used the moved declarations needs the new include. The command files that import take StoreImport.h, and the ones that inspect key files take StoreKeyCodec.h. Other callers probably exist and still need a look. Because nothing should change in behaviour, the existing import, key reference and encryption tests should pass untouched. They should still pin down that the key file is written before the certificate with mode 0600, that a key reference is refused for an entry that has a key file, and that an entry with the same thumbprint is replaced.